Making a game and searching an entered puzzle now run on the puzzle maker's worker instead of blocking the window. The Select Game tests still assume that choosing a game finishes before the command returns. They must wait for the work to end before checking the model, or they give flaky or wrong results.

The Select Game fixture's Select helper clicks the dialog button through a timer and runs Command::kSelectGame. It then goes straight to its checks. The OK test also calls window->Course().NewGame(12) directly and assumes the game exists once the call returns. Now that the work runs on the worker, NewGame probably only starts the making. The model may still hold the old game when the test reads puzzle or gameNumber. Both waits come from WindowTest, as in the other window tests.

After running the command, Select waits with WorkEnds() and expects it to succeed, so a command that never finishes fails the test. It does not leave a stale model. For the game made mid-test I use MakeGame(12), which waits for GameCourse::NewGameEnded and reports whether the game was made. I prefer these waits to fixed sleeps because they end as soon as the work does and fail clearly after kWaitMs. The test itself still checks that OK starts game 7 at once, without asking, even while game 12 is in progress.